The main window's captions can get clipped when this machine's font runs wider than the one the layout was drawn with. The settings dialog already grows its captions to fit their text. The main window should behave the same way, with both windows sharing one behaviour.

Today TForm2 has its own private FitCaptionWidths, called in its constructor. It walks every frameless QLabel, using minimumSizeHint for word-wrapped labels and sizeHint otherwise, and every QCheckBox. Through GrowTo it widens each control to what it needs but never shrinks it. TForm1 has nothing like this, so its labels and checkboxes keep their designed widths and clip when the font is wider. Copying the two members into TForm1 would duplicate the logic. I'd rather move it into a free function in gui/CaptionWidths that takes the parent widget. Both forms then call FitCaptionWidths(this), and TForm2 drops its members and header declarations.

In TForm1 the call goes after the memo font is set and before the image setup. Framed labels are still skipped, as before. I need to confirm the new source file gets into the build. A test should build a widget with a short label and a long one, plus a word-wrapped one, a framed one and a checkbox. It should check that the short controls widen to their hint, the already-wide one keeps its width, the framed label is left untouched, and no height changes.